A failed map save now says nothing useful. MapFile::save only reports true or false, so the editor cannot tell the user which map could not be written or why: whether the folder is missing, the disk is full, or the map is too big. Saving a map should work like loading one, where the failure comes back with a readable message. That message should be titled as a save error, name the map path (with its .map extension applied), and carry the underlying reason. The map file tests should check the exact wording for a save into a folder that does not exist.

Today MapFile::save forces the ".map" extension onto the caller's path, builds the header and layer pieces, and marks the grid file-backed. It then returns the conjunction of the writer's AddPieces and Save. A false result carries no reason. MapDocument::save passes that bool through, so the application layer has nothing to show beyond "it failed". Loading already returns a platform::Outcome with notices, and the kind table and player file are moving the same way. Saving a map is the odd one out.

The fix is to return platform::Outcome<bool> from MapFile::save and have it take a platform::Language. With the language it can format a localized message: "マップ「%s」を保存できませんでした\n%s" with the forced path and a reason, under the title "保存エラー". For the reason, I give ChunkWriter::Save an out-parameter for its error string. Before the write I set the reason to a default, "the map is larger than a chunk can hold", which covers the case where AddPieces itself refuses. Save only overwrites it when the write fails. I considered having the application layer compose the message from a bool. But only the writer knows the OS error, so the reason has to travel up from there. Building the notice inside MapFile keeps every caller consistent.

Edge cases: the path in the message must be the one after forceExtension, since that is the file actually attempted. The application test expects "gone/x.map". setFileBacked(true) still happens before the write is attempted, so a failed save still marks the grid file-backed, which the existing test name insists on. MapDocument::save must now return the outcome as well and call start(Saved, path) only when value is true. That way a failed save does not reset the document's saved state, and the application can show the notice and keep mapPath unchanged.

Every caller of MapFile::save needs attention: the map-file tests, the recovery tests, the render and tool tests, and fixtures that save a pattern map. Each one now reads .value. The new language parameter sits before progress, so I need to check whether it has a default. The test calls pass only path and grid, so probably both language and progress default. The application save handler should show the notice the same way load failures are shown. Kind saving is changing in parallel to produce "属性ファイル「…」を保存できませんでした".

In the map-file test I keep the save into "no/such/folder/x" and check three things: value is false, the path was rewritten to x.map, and there is exactly one notice. I also check its exact text and its title "保存エラー". The reason part is "cannot create a file beside <path>: No such file or directory". That pins down both the localized frame and the writer's reason. The full-disk case under RLIMIT_FSIZE only needs .value, and it still checks that the previous file survives.